The source files are formatted inconsistently. Some short functions are written on one line while similar ones span several lines. Trailing comments are aligned to different columns. Some long expressions run past the line limit, and some single-statement loops and ifs are wrapped while others are not. The files in this string-utilities unit should be reformatted into one consistent style, and so should the runtime helpers and SQL code that change with them. Behaviour must stay exactly the same. The point is to make future diffs and reviews easier to read, not to change any logic.

This file mixes several styles. TQuelbStrings::Repetir(QChar, int) and TryStringToGUID are one-line bodies, but their neighbours use braces on their own lines. CapitalCase returns a single expression that is longer than the other lines. Ocurrencias wraps its `++count` loop body onto a separate line even though the whole loop fits within the width. The trailing comments on the Partes fields are padded further out than the two-space gap used elsewhere. None of this affects behaviour. It is an inconsistency that a formatter run over the codebase would settle, with the same rules applied everywhere.

I am following what the formatter settles on, not tidying by hand. Function definitions always get a braced body on separate lines, even one-liners, and the rtl helpers AnsiUpperCase, AnsiLowerCase, StringOfChar and DupeString follow the same rule. Short single-statement loops and ifs stay on one line when they fit. Long boolean and concatenation expressions break after the operator, so the `&&` in the SQL rewriter moves to the end of the line. Trailing comments get a two-space gap, or are aligned as a block where several declarations sit together, as with StringOfChar and DupeString in the rtl header. The SQL splitter's compact `{ j += 2; continue; }` blocks are expanded, and a short default case is folded onto one line. Doing this across the whole unit, instead of only in this file, keeps the rule uniform and avoids a file that disagrees with its neighbours.

The only real risk is a change to meaning, so I check that every token survives unchanged. That includes the `p + int(Substring.size())` step in Ocurrencias, the `count > 0` guards in the rtl helpers, and the argument order of `rtl::Copy(ACadena, 2, ...)`. No new tests are needed. The existing tests for CapitalCase, Ocurrencias, Repetir and the SQL dialect rewrite should still pass unchanged, and a clean build confirms that nothing moved.